Converting a record copies the 008 string more often than it needs to. Moving the language out of 008 and setting the shelf-mark flag at 008/33 each read a copy of the whole 008, change it, and write it back. Leader and 008 building, and the fields built before being added, follow the same pattern of temporary storage. On large batches this churn adds up. The wanted outcome is that these steps change the record's own storage directly, with byte-for-byte identical output: same padding, same blanked language positions, same 041, and the same 008/33 flag even when no 008 exists yet.

Today MoveLanguage checks that an 008 exists and then takes a string copy through GetLeaderOr008(ctx.Out, 1). BlankLanguage pads that copy with PadRight to LanguageFrom + LanguageLength and blanks the language slots, and SetLeaderOr008 writes the copy back. MarkShelf works the same way: it pads a copy to ShelfPosition + 1, sets the flag, and writes it back. Each call that reads the 008 allocates at least one temporary, and each that changes it then copies it again into the field.

I want both functions to hold the TMarcField from FindFieldPtr("008") and edit its Data directly. PadRight returns a new string, so I need a small in-place helper. It should take the index that must exist and grow the string with blanks only when the string is too short. With that helper, padding to LanguageFrom + LanguageLength - 1 and to ShelfPosition gives the same lengths as before. I prefer this over keeping Get/Set with moves, because the setter would still copy. It also matches what the rest of the work does. MarkTargetAudience writes 008/22 in place, RuleLeader and Rule008 build inside the field returned by AddControlField, and built fields come from the record's NewField and go back through Discard when they turn out to be empty.

MarkShelf is the tricky edge case. It used to produce an 008 even when none existed, probably because SetLeaderOr008 creates the field. To keep that behaviour, I create an empty one through SetLeaderOr008 and look it up again before padding. I also need to confirm that FindFieldPtr("008") returns the same field that GetLeaderOr008(…, 1) read, meaning the first 008 in the record. In MoveLanguage, the 041 is added before the blanking. The 008 pointer must therefore stay valid across AddFieldWithSubfields, which still needs a look at how the record stores its fields.

Tests should cover the following. A short 008 is padded with blanks up to the language slots and to position 33. An existing 041 $a causes blanking only, with no new 041. An 008 language code that is not letters, or that is too short, leaves the 008 untouched and adds no 041. A valid code moves into a new 041 with indicators 0 and blank. A record with no 008 still comes out of MarkShelf with an 008 whose position 33 is 1 or 0, depending on whether the first 852 $h starts with "H".